The event list's tournament tree keeps every entry as a paired struct of time key and order, and the winner at each level is picked by building and returning a whole struct. Re-placing the head after every event goes through this, so it is one of the hottest paths in the simulator. That pick must stay a plain masked selection that no compiler turns back into a branch, and the climb should touch as little as it can. Event order must not change: earliest time first, NaN after everything, ties broken by placement.

Today each tree slot is an `Entry` holding a `time` (the ordered integer from `TimeKey`) and an `order` (placement number shifted left by 8, OR'd with the node index, or `kAbsent` for an empty leaf). `Climb` and `Settle` walk from a leaf to the root. At each level they call `Earlier(tree[i ^ 1], e)`, which takes one entry by reference and one by value, computes a mask from `Before`, XOR-blends both fields and returns the struct. `Rebuild` also uses `Earlier`, and `HeadIndex` and `Contains` read `tree_[...].order`.

The concern is the hot path, `HeadChanged` calling `Climb`. Passing and returning a two-word struct through a helper relies on the optimiser to keep it in registers and to keep the masked blend. How reliably it does that is probably up to the compiler. I would rather the source leave nothing to undo. So I'll split the tree into two parallel arrays, `times_` and `orders_`, and do the step inline: load the sibling's time and order as scalars, compare with a four-argument `Before`, build an all-ones mask from a small `Mask(bool)` helper, blend both scalars, and store them into the parent. `Before` keeps its single 128-bit comparison. Only its signature changes.

I could keep the struct and force-inline `Earlier`, but that still leaves the codegen to the optimiser and keeps mixing times and orders in one array. The split also helps `HeadIndex` and `Contains`, which only need the order, and `Settle`'s early-out compares only orders, so those reads touch one array. `Rebuild` runs only when the tree grows, so a plain ternary choosing the child index and copying both fields is fine there. The order stays the same: it takes the right child only when it is strictly earlier, just as `Earlier(right, left)` did. I'll replace `Placed` with `NextOrder(p)`, which only bumps `placed_` and returns the order. Callers pass `TimeKey(nodes[p]->nextEventTime)` themselves, so `Add` and `HeadChanged` change with it.

Every place that sized or filled `tree_` now has to handle both arrays. `Build` assigns `2 * leaves_` slots of `kAbsent` to each array. `LeafOf`'s growth copies the old leaf range of each array into the upper half of a vector four times the old leaf count, then doubles `leaves_` and rebuilds. `Clear` clears and shrinks both. Empty leaves must be `kAbsent` in both time and order, as the old `Entry{kAbsent, kAbsent}` was, so that they sort after everything, NaN-time entries included. `Remove` and any other user of `tree_` that I haven't rewritten still need a look and the same treatment.

Edge cases I should keep in mind. Two absent leaves tie completely, and either choice is fine because they are identical. Real orders never tie, since placement numbers are never reused, and `Settle` relies on that when it stops at the first parent whose order already matches. The head's index stays the low byte of `orders_[1]`.

A test should pin down pop order across a mix of times, including equal times, where the earlier placement wins, and a NaN time, which sorts last. It should give a node that starts with no leaf an event so the tree grows and rebuilds with existing entries intact. It should check that `Contains` and `EntryCount` are right after add and remove, and that repeated `HeadChanged` calls keep giving the same sequence the struct version gave.